The page header can only show a title on one line. Some printouts, such as the statistics printout, need a title that spans several lines: the statistic's name, whose ancestors it covers, and any filter. Today a title with line breaks is drawn as one line. The header reserves room for only one line, so any further lines overlap the rule and the body. Each line of a multi-line title should get its own header line. The rule and the printable area should move down to match, so nothing collides.

Today HeaderHeight sets the header font, or Courier in text-file mode, and returns one font height plus two rule gaps. DrawFrame writes settings_.title with a single Text call at the top left, or "Unbekannter Titel" when the title is empty. It then places the rule one font height plus a gap below the top. A title containing '\n' therefore gets one line's worth of space. Its extra lines, if the canvas renders them at all, run into the rule and the body.

I'll split the title on '\n' in a small helper in the anonymous namespace. The split must keep empty segments and the trailing piece, so that an embedded blank line still takes up space and a title without breaks yields exactly one line. HeaderHeight then multiplies the font height by the line count. In text-file mode it stays at one line, because that path uses Courier and its own header handling, and I don't want to change it. DrawFrame draws each line at top plus i times lineHeight and computes headerHeight from the line count, so the rule sits below the last line. HeaderHeight and DrawFrame must agree on the count. One thing to watch: HeaderHeight counts the raw title, while DrawFrame substitutes the placeholder when the title is empty. An empty string still splits into one line, so both give one line. I'm leaving the split to the printer rather than making callers pass a vector, so the existing string setting keeps working.

A test should use a three-line title at a fixed page size and font. It should check that the printable area's top moves down by three line heights plus the gaps, that each line's text appears at successive y positions, and that the rule is drawn below the third line.